Several test files build simulated key presses by hand: they default-construct a simhost::KeyEvent and assign its fields one at a time. Two of them also carry their own identical copy of a Key helper. I want one shared way to make a key event, so each test states its key in a single readable line and the copies stop drifting apart.

In the hostile-clients test, three scan codes 0x10, 0x11 and 0x12 go out in a loop, and 0x13 follows after the update. The loop reuses one default-constructed simhost::KeyEvent and only changes scanCode, so the virtual key and the down state fall back to the struct's defaults. The keyboard-hook tests each define their own Key(scan, vk, down, alt=false). I will move that helper into a shared TestKeys header and include it here and in the other test files. Here I call Key(scanCode, 0) and Key(0x13, 0). That only works if the shared helper defaults down to true. The master's read-only test calls Key(0x26, 'L') with two arguments, and the XR test passes false explicitly for the release, which fits a down default of true.

One risk is that the shared helper might not match the struct's defaults. Passing 0 assumes the old struct left virtualKey at zero and down at true, so I still need to check simhost::KeyEvent's defaults. The test itself does not change: the same keys travel, the same assertions hold, and the first three keys go out before the update and the fourth after it. If it still passes unchanged, that confirms the refactor kept behaviour.